A particle emitter set to remove itself when finished has no test showing that it really leaves a running scene once its emission time and its particles' lifetimes run out. Without one, a regression would leave finished effects in the scene graph, where they pile up and cost memory and update time.

The quad tests already check that an explosion emits its particles within its duration and then turns inactive. They do not check the next step. With setAutoRemoveOnFinish(true), the emitter should take itself out of its parent after it goes inactive and its last particle dies. That removal probably only happens during scheduled updates, so the test must run the emitter under a real running scene and not drive it by hand. I'll build a still emitter with a short duration (0.01) and a short life (0.05), put it in a CCScene, start the scene with runWithScene, and step frames.

The test should pin down both sides of the removal. After a couple of frames the scene must still hold exactly one child, so the emitter is not removed too early while particles are alive. After more frames the child count must be zero. I'm adding two includes for the label headers in the shared include list as well. The child-count checks must stay exact so that a removal that never happens fails the test.